The engine tests define a named helper for reading the chip into the buffer, and only one test uses it. It sits next to the shared helpers as if it were one of them. Inline the one-off action where it is used, so the remaining named helpers are the ones reused across tests.

In this test file there are three lambdas beside each other: readBack, readIntoBuffer and menuPlus. Each wraps sendReadBack or sendPanelKey for a LinkContext. readIntoBuffer calls sendReadBack with true. Its only caller is ReadFromChipBufferCopiesIntoTheWorkingCopy, which passes it to enter. Because the name sits next to the shared ones, it looks like something other tests rely on, and I have to read the constant to learn it is just the true flag.

I'll drop the named lambda and pass the lambda directly at that single enter call. That keeps the true argument visible where the test sets up its scenario. Renaming it or folding it into readBack with a parameter would keep an abstraction that has one caller. readBack and menuPlus stay as they are. The test's expectations do not change: the take, Label4, ListInit and write:J log, the file name and the menu text. It should behave exactly as before. I should search the file once more so I don't miss any other use of readIntoBuffer.